Compute dispatches on the Metal backend lose two things a kernel needs. Kernels whose reflection asks for the driver-managed uniform block, which carries things like the visible sizes of bounds-checked constant buffers, never get it written. Samplers bound for the kernel's stage are never sent to the compute encoder. Kernels that read bounds or sample textures therefore see wrong or missing data. Both should be bound at dispatch.

Right now ApplyComputePipelineShaderArguments sets threadgroup memory lengths. It then flushes the stage's argument table, sending dirty buffers filtered by usedBufferLocations and extraBuffers, and then textures. It never fills the uniform block entry when reflection.requiresTvnUniforms is set. It never calls ApplyShaderStageSamplers, and that function only handled the Render encoder anyway. My plan is to call SetTvnUniformsEntry before the dirty-buffer mask is taken, so the entry is marked dirty and goes out in the same flush. Then I call ApplyShaderStageSamplers at the end. The extra word count depends on the stage. Vertex, Hull and Geometry emulated on compute need 2 words for emulated counts when non-uniform threadgroups are unsupported. Geometry needs 2 more when layered rendering is not native. Plain compute kernels add none.

ApplyShaderStageSamplers has to learn to pick the compute encoder. For Compute it should do so only when the pass kind is kPassCompute. Stage batches StageBatch1 through StageBatch3b always use compute. In every other case except Render it returns early. A test should dispatch a kernel with a bounds-checked constant buffer bound at offset 16 of 96. It should check that the uniform buffer index carries 5 vectors, and that samplers appear at slots 1 and 2 on the compute encoder.